Long node names that contain a "]" do not round-trip. A long name is cut into a short name plus one name-only "SUB_PARAMS" child per group, and writing the scene back joins those pieces again. When the joined text differs from the original name, the exported name is wrong. The original name has to come back exactly when its groups are unchanged.

Scene::AddNode and SceneBuild::Rename both call SplitLongName, store the short name on the node, and hand the groups to AddSubParams. That function hangs a SUB_PARAMS holder with one name-only child per group. The backward pass rebuilds the name with JoinLongName from the node's name and those children. For a name with a "]" inside it, joining the split pieces does not give back the input. The information is lost at the moment the name is cut. Changing the cut or the join would alter every long name the scene already produces, so I keep both as they are. Instead, when the join would come out different, I record the original text as a "full_name" fact on the node, and only then.

AddSubParams takes the full name. Rename has to copy it before SplitLongName trims it in place. The reader should trust the fact only while the stored name and the groups of the last SUB_PARAMS child still split from it the same way. That way a user edit to the groups falls back to the joined form. A test should use a long name with a bracket, such as a dock path named "Dock [A] …", and check the exact name after a round trip.